When a TLS-protected FTP listing's data connection ends without the TLS close notification, the client today only logs a status line. It hands over every line and reports the listing as a success. The close cannot be told apart from a third party on the path cutting the listing short, so a truncated listing looks complete. Such a listing should fail with an error, while the lines that did arrive are still delivered.

Right now `TNMFTP::List` treats only an overflow from `readListing` as a cut. When the protected data socket reports `endedWithoutCloseNotify`, it fires `OnTransactionStop`, then logs "The TLS data connection ended without its close notification", then logs "Received … Bytes". It then trusts the TLS-protected completion reply to say whether the listing was whole. That trust is misplaced. The server may well have sent everything and replied 226, while someone on the path dropped the tail of the data connection. The reply says nothing about what reached us.

I'll split the cut into two kinds, overflowed and truncated. Truncation only counts over TLS, when the read actually ran and did not overflow. Either kind suppresses `OnTransactionStop` and the "Received" status. The completion reply is still read, so the next command's reply isn't taken for it. An overflow throws before `checkCompletion`. A truncation throws `TruncatedListingMessage` only after `checkCompletion`, so a real server error still wins. When no reply is read, the throw picks whichever message matches the cause.

The active-mode test should pin down several things: the thrown message, the lines that did arrive, the status line, the 226 reply, and the absence of "success". A following oversized reply still has to fail with "Reply too long".